On Windows, handing a collection to an already running copy can go wrong. If the collection's path holds characters that the system's 8-bit code page cannot represent, the running copy receives a mangled path and fails to open the file. Windows users should be able to pass any collection path, whatever characters it contains, and have the running copy open exactly that file. Unix paths that are not valid UTF-8 must still work as they do today.

Today `RunningCopy::ask` percent-encodes `QFile::encodeName(request.collection)` to build the collection line, and `readRequest` reverses it with `QFile::decodeName` before checking `QDir::isAbsolutePath`. On Unix that is right, because a file name is raw bytes there and need not be UTF-8. On Windows, though, those functions go through the local 8-bit encoding, which cannot hold every name, so a path with, say, characters outside the ANSI code page comes out lossy. I'll add a pair of helpers, `pathBytes` and `pathFromBytes`, that use UTF-8 on Windows and keep `encodeName`/`decodeName` elsewhere. Both ends then share one definition. I'm not switching to UTF-8 everywhere, because on Unix that would break names that are not valid UTF-8. Both sides are the same program on the same platform, so the encoding on the wire never crosses systems. The absolute-path check still runs on the decoded string.

A test should send a collection path with characters outside the local code page from one copy to another and confirm the receiver gets the identical path. Getting the suite running on Windows also means the terminal tests' error-message patterns have to accept either `/` or `\` as the separator, since paths there are printed with backslashes.